Test runs currently send every finished document to the machine's real printer, or to PDF files under the user's home folder. Printer state such as fonts and past documents also carries over between tests. Tests should only record what they print, and each test should start with a clean printer.

The shared test setup already pins down global state. `init()` fixes the computer name and registers cleanup, and `freshDatabase()` clears the current user, `Messages`, and the beep count. The `printer()` singleton is left alone. So `endDoc()` renders in whatever mode start-up chose: the default printer, or a PDF in $HOME/Quennor/Printouts. Font name, bold, size, position and earlier documents also leak from test to test. The new `qrCodeFitsTheReceiptHead` test sets Courier New bold at 14 pt, then reads `currentY()` and `lastDocument().pictures`, so leaked state would make it and later tests depend on order.

I force record-only output once in `init()` rather than relying on QUENNOR_PRINT_MODE. That variable is read at start-up, and a developer's shell could carry pdf or auto. I reset the printer in `freshDatabase()` beside the other per-test clears. I still need to confirm that `reset()` leaves the output mode alone and does not reread the environment. A test should check that `endDoc()` succeeds with nothing rendered and that each test starts with no recorded documents.